Two archive runs writing into the same ZIP at once, whether from two processes or from a scheduled run overlapping a manual one, can overwrite or interleave each other's output. The archive then holds fewer entries than the runs report as archived. A second run into an archive that is being written should be refused and told to the user. It must not leave a stray lock file beside the user's archive.

FileLock already gives cross-process exclusion through an flock() on "<path>.lock". It opens the lock file per instance, so two holders in one process also exclude each other. Its comment says the lock file is never removed, since removing it would let two holders lock different files. That suits data files in the configuration folder, but a user's archive folder would keep a ".lock" file after every run. I want a release mode chosen at construction: keep the file by default, or remove it on release. The destructor has to know the lock path, so I store lockPath_ and a remove_ flag beside fd_. I also drop the "never removed" sentence from the class comment, since removal becomes a caller's choice. The risk of a holder locking a file that was just removed probably needs care in the .cpp, for example by checking after the lock is taken that the path still names the opened file.

CArchiveManager::Prepare takes the lock with kTry and kRemove once the archive folder exists. If the lock is busy (EWOULDBLOCK), it aborts and reports "another archive run is writing it"; any other failure is reported with its strerror text. Run resets the lock after Holder_.Release(). A forked test sends two processes into one ZIP over several rounds. It checks that their summed archived counts equal the entries the ZIP actually holds, and that at least 6 are counted.